The test that checks how accurately ΔR is recovered only reports the largest relative error over all cases. When a layer's estimate is off, nothing says which layer, which size of change or which values were involved. That makes the outliers hard to find and diagnose.

In the test's main loop, for cases where the change d is at least 0.20 and the reported layer n matches the true layer k, the code folds |a.deltaR / f.deltaR() − 1| straight into fehlerMax. Only the maximum survives. Other parts of the evaluation are changing around this test: replica reference curves when there are fewer than three, the adjusted noise-band σ, the longer 400 s time span, and the coarser bisection. So I expect shifts in accuracy, and I need to see which cases drive them.

I'll compute the error once and keep feeding fehlerMax exactly as before. When the error exceeds 5 %, I'll also print the layer name from tab.schichten[k], the change in percent, f.anteil() in percent, and both ΔR values in K/W. Printing only past that threshold keeps the output short. The pass/fail logic based on fehlerMax stays the same. Misidentified layers, and changes below 0.20, are still not printed.